When a result line cannot be written to the report file during an update run, only a short error message appears at the end of the run, and the line itself is gone. The report is the bench's record, so it is wanted that the lost line goes to standard error in full, at the moment it fails, so the record can be completed by hand, and that the run still fails.

Today the run object only calls m_report.Append(result) in OnUnitFinished and ignores its outcome. Only after the run does the app look at report.GetError(). It prints "the report lost a line" with the error text, then turns a completed status into a failure. By then the content of the failed line is lost. If several lines fail, only the last error is seen. I want the failure handled where it happens, in OnUnitFinished. Append hands back the formatted line. When it returns false, I set m_bReportLost, write the error and the whole line to an error stream, and flush it. Run() then returns kExitFailed when either a unit failed or a line was lost, and an interrupt still wins. The run needs the stream, so the constructor takes a std::FILE* pErr, and the header needs <cstdio>.

The app has to pass m_pErr and drop its after-the-fact check. A test should make Append fail and check three things: the complete line reaches stderr, a run where every unit succeeds still exits with kExitFailed, and each lost line is printed.